A ticket's lists have no upper bound today. A ticket can give any number of jobs, pages per job and separations per page, and the check reads every entry. A large or runaway ticket can therefore make the check do a great deal of work and return a problem list thousands of lines long. I want each of these lists held to a generous maximum, well beyond what a real job needs. I also want the number of problems a check reports capped, with a final line saying the check stopped there. Reports should stay readable, and bad input should not cost unbounded effort.

Right now read_separations, read_job and read_jobs all work the same way. Each calls require_list inside problems.attempt and then loops over every index, building the location string with place(where, name, i) and pushing whatever the item reader returns. Nothing limits the size of the list. Problems also takes only the output vector, so every problem found is appended. A ticket with a huge jobs array, or with many malformed entries, makes the check walk all of it and produce a list of matching size.

The loop is repeated three times, so I plan to pull it into one helper, read_list. It takes the JSON value, the location, a name for messages, a maximum, a flag (false for all three lists here) and the Problems object. It calls a callback with each item and its location string. The helper then owns the require_list check, the place(..., i) naming and the size check, so the bound lives in one place and does not have to be copied into each loop. I considered leaving the loops inline and adding a size test to each one, which is what the current shape suggests, but three copies would drift apart. kMaxOptions probably wants the same helper in read_options, and that still needs a look. The limits go next to kMaxScreens in the shared header: 4096 jobs, 65536 pages, 1024 separations, 1024 options.

One detail changes with the callback. It no longer receives the index, so read_separations cannot test i == 0 to capture first_width and first_height. Instead it tests page.separations.size() == 1 after the push_back. That is true exactly once, for the first item, so the behaviour is the same. The "missing" branches now return early, or use a plain else in read_job, so read_list is called only when the member exists. check_screen_handles in read_job still runs in both cases.

For the problem cap, Problems is constructed with kMaxProblems in both check_ticket_text and check_ticket_file. The header comment says the check stops at the next problem after the cap and adds a last line saying so. I plan to do that by having Problems throw a ProblemLimit once the cap is passed. Unwinding out of a deep reader is much simpler than threading a "stop" result back through every level. In check_ticket_text I wrap everything after parsing in a try that catches ProblemLimit and returns whatever ticket was built so far. The parse attempt stays outside the try, because it can add at most one problem. problems.attempt must not swallow ProblemLimit, or the cap would be lost inside nested attempts, and I need to confirm that. check_ticket_file also needs a look: read_file_text is unlikely to hit the cap, but if the file path calls into other readers, the exception has to be caught there as well.

There are edge cases. A list exactly at its maximum must still be accepted, and only one longer is refused. The cap counts problems, and the extra closing line should not itself count against the limit or trigger a second throw. A list that is not a list should still be reported the same way as before.

Tests should cover several things. A jobs, pages or separations list one over its limit yields a problem, and one at the limit does not. Location strings for items keep their current form. A ticket producing more than kMaxProblems problems returns a list ending in the stop line, and the ticket read so far is still returned. A JSON parse error is still reported normally. The first separation's image size still feeds first_width and first_height.